The "详细内容" content view on the documents tab is read-only, so a long value can only be edited in the small grid cell. Users want to edit the current row's value directly in that view. Text typed there, or into a value cell, must be checked and stored just like a grid edit. It must not be lost when focus leaves, when the value rows move, or when edits are committed.

Today Text4 is created with setReadOnly(true), and Commit_Edits only calls TDBGrid1->Commit_Edit(). Nothing carries text from the content view back to the value rows. The header now declares a pending value entry. It records the rows, a bookmark and the text, and it is settled later because the check may ask the user, and no question may run inside an editor's commit. So I drop the read-only flag and call a buildValueEditing step that wires Text4 up. A natural approach is to commit as soon as Text4 loses focus. The catch is that a right-click context menu or a switch to another application also produces a focus-out. There the user is still editing, so I filter FocusOut on Text4 and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Other code presumably installs that filter on Text4 as well.

Commit_Edits must now flush everything. It commits the grid, takes the text from Text4, then calls Settle_Value_Entry so that a caller relying on the stored value sees it. Data5_Reposition also settles first, since a waiting entry belongs to the rows about to go. If TDBGrid1 is missing, Commit_Edits returns early. Tests should pin down several things. A context menu must not commit. Moving to another row must store the typed text on the original row, not the new one. Commit_Edits must leave no entry pending. A refused value must keep the row's old value.